Pressing Ctrl-C during a large mesh render does nothing until the whole render finishes, and on big images or heavy meshes that can be a long wait. The render should stop soon after the user interrupts, as other long-running loops in the project are being made to do.

Today render_mesh walks every triangle of a tile, in forward or reverse order depending on `rev`. For each one it calls fill_rows over the triangle's box, clipped to the tile's x0..x1 and y0..y1. Nothing in that loop checks for an interrupt, so a large render runs to the end once it starts. The natural place to check is between two triangles, because fill_rows finishes its clipped rectangle in one call. Polling inside fill_rows would cost more on the hot raster path. Like the other loops, I'll pass poll_interrupt an estimate of the coming work so the check can be paced.

That estimate is the product of the clipped width and height, each counted as max minus min plus one, which matches the bounds passed to fill_rows. Using work_product should keep the product from overflowing. One edge case needs a look: a triangle whose box lies outside the tile, where a difference could go negative. I should confirm such triangles never reach this loop. Once interrupted, the image is left half-drawn and the caller must discard it. A test should show that an interrupt aborts the call and that an uninterrupted render's output is unchanged.